The micro-benchmark for the CAT answer readers and display helpers no longer matches the library it measures. The readers now report the dial frequency as whole hertz rather than fractional kHz. Setting the frequency goes through each rig family's capabilities rather than a free function keyed by a numeric rig code. Display text and band recognition take numeric frequencies. The benchmark should build and measure the same operations as before through the current interfaces, so the under-5-microseconds-per-call target still means something for the reads done every 200 ms.

The benchmark times each row through nsPerCall, a function that wraps a std::function, and it folds every row's result into a volatile g_sink so the work is not optimised away. Today g_sink is a double. Each reader row adds take(...).value_or(0.0), which assumes the readers hand back an optional double of kHz. The set-frequency row calls cat::setFrequencyWrites(2, 14076523, civ), where 2 is a bare family code. The display row calls formatKhz(14076.52), and band recognition parses the string u"14076.520". The fuzz target has already moved to hertz: it checks *hz against 3'500'000 to 54'000'000, uses displayText(*hz), and passes double(*hz) / 1e6 to recogniseBand. So the benchmark is the caller still on the old shapes.

I make g_sink a qint64, since every value added to it is now an integer: the hertz counts, the sizes of Writes and QString, and a has_value cast. The reader rows take value_or(0). For setting the frequency I go through cat::rigCaps(cat::RigFamily::Civ).setFrequencyWrites(14076523, civ). The code 2 was just a magic spelling of CI-V, and the capability row is what the rest of the program is meant to ask. Calling the raw setFrequency pointer would skip the guard against negative frequencies that real callers get, so I use the wrapper. The include swaps FrameCodec.h for RigFamily.h, which pulls in FrameCodec.h and AnswerReaders.h itself.

The display row measures displayText(14076520), the same dial point in whole hertz. Band recognition takes 14.07652, a MHz value, matching how the fuzz target calls it. That row no longer times string parsing, so its number is not comparable to older runs, but it measures what the program now does. rigCaps dereferences rigCapsForCode without a null check. Civ is in the table, so that holds.

There are no assertions here beyond the timing target. What matters is that it compiles against the new signatures and that each row keeps exercising the same path: a single answer, echo plus two answers, an answer split across two reads, a CI-V echo plus answer, the FT-897 answer, the CI-V set-frequency frame, display text and band recognition.